When one prefs file holds two installations and the second one's install key chunk is damaged, its players are kept apart. A later start from their own folder must still find them, and a start from any other folder, even one whose key sorts into the same place in the file, must not claim them.

Today a run whose install key was lost is handed to the first chunk's key, or to the loading key when the first chunk is lost, if that key has no run of its own and the run is the only one whose place in the file fits it. The mark written before kept-apart players holds only the damaged payload as found, via LostKeyPayload(cipher, found). So on a later start, recognition rests on position alone. A folder that never ran with this file, but whose key sorts into the same spot, probably looks just like the rightful owner and would take the players.

I plan to record, when the seal tells it, the sum the install key chunk had as written. It goes into the lost-key payload beside the found bytes and is read back when the file loads. PlaceRuns can then also give a run to the loading key when that key's chunk sum matches. The sum computation the reader does inline moves into one shared helper, so reader and writer cannot drift apart. Older marks without a sum still need to parse, so the payload carries a flag byte. The test keeps the own-folder start finding Ann, Bob and Cy, and adds a start keyed "/new/boutique" that must see zero users.